The end-to-end suites each carry their own copies of the same test plumbing. This includes activating X windows, starting and killing helper processes, writing small files into the sandbox, and declaring the fake editor and handler desktop entries. The copies have drifted: they use different timeouts, search for windows in different ways, and one suite keeps a terminal process it never starts. The selection suite should rely on the shared end-to-end support instead, so that every suite finds, focuses, starts and stops things the same way, and a fix in one place reaches all of them.

The selection suite defines its own `activate`, which runs `xdotool windowactivate --sync` and then `windowfocus --sync`. It also defines an `activateNewest` that polls `xdotool` with a `QElapsedTimer` for `waitMs`, reverses the ids and tries each one. It has a static `start` that makes a `QProcess` and waits `waitMs` for it to start. Its `TearDownTestSuite` kills `seed`, `thunar`, `terminal` and `windowManager` one at a time. Callers pass the full xdotool argument list to `activateNewest`, including `search --onlyvisible`. The settings suite has near-twins of the same code (`activateWindow`, `activateFound`, `windowSize`, `activateAction`), and the shared support already has `visibleWindows`. So the logic exists in several slightly different forms.

I am moving activation, newest-window activation, starting and ending processes, geometry and the D-Bus action call into the shared `EndToEnd` namespace. This suite then pulls in `activate`, `activateNewest` and `start` with `using` declarations. The shared `visibleWindows` now takes a match list and adds `search --onlyvisible` itself. Because of that, every call here drops those two words and passes only the match, such as `--class Thunar` or `--name ^hotkey`. I considered keeping the raw search list and only sharing the polling loop. Sharing the search prefix is better because the point is that every suite searches visible windows the same way. The shared `activateNewest` still walks from the last id found to the first and still accepts the first window the window manager activates. That keeps the reason the local version existed: Thunar can map helper windows of the same class first.

For process cleanup, the shared `end` takes a list of `unique_ptr<QProcess>` pointers. For each one that is set, it kills the process, waits for it and resets the pointer. This replaces the suite's teardown loop and the hand-written kill-and-wait pairs in `reseed` and in the hotkey test's shutdown of `seed` and `manager`. One side effect is that `reseed` now also resets `seed`, which is fine because it reassigns it straight after. `terminal` goes away entirely, since nothing here starts it. `SetUpTestSuite` can call `reseed()` under `ASSERT_NO_FATAL_FAILURE` instead of repeating the seeding lines. One behaviour does change: the shared `start` waits 15000 ms for a process to start, not this file's `waitMs` of 10000. I accept that because it matches the other suites. `waitMs` stays for the other waits here.

The ad hoc `QFile` writes become `SandboxHelpers::writeFile` in the format test and for the hanging `GetHangingSelection` script. Permissions move to the static `QFile::setPermissions`. The `ExeOwner` bit is still needed, because without it the script runner would not execute the hanging helper and the timeout case would test nothing.

`installCorvanta` stops taking desktop entries here and in the routing suite. The hotkey test passes no arguments any more. It still expects "recorder-editor --hotkey" to receive both files, so the Hotkey Editor entry, and probably the rule editor and scheme handler ones, must now come from the sandbox's own install. I need to check that the sandbox really writes an entry with that Exec line and the `text/plain` mime type before relying on it.

The tests need no new cases. The existing ones already pin the behaviour. Thunar's window must still be found and focused by class. The "nothing here" and "hotkey" windows must be found by name. The clipboard must come back after every helper run. After the hotkey test ends the seed and the tray, the manager must still hold "before the hotkey". If `activateNewest` or `end` behaved differently from the local copies, those assertions are where it would show.